The spool store test that opens the later of two spool sessions is flaky. Manifests keep only whole seconds, so when both sessions are created within the same second the "later-created" order is a tie, and the test may pick the wrong one. The test should make that order certain. The whole-second helper should also be usable by other test files.

The StartingANewSessionNeedsAnEmptyOne test has two spool sessions on disk, previous and fresh. It then expects a reopened SpoolStore to pick fresh because it was created later. But createdAt goes through the manifest, which truncates to whole seconds. Sessions created back to back in the test usually land in the same second, so the timestamps read back equal. Which one opens then depends on however the store breaks ties. I don't want to lean on that, and changing production ordering just to suit a test is the wrong lever. Instead I move previous.createdAt back one minute and rewrite its session.json with encodeManifest before reopening. That puts the order clearly past the truncation. The captures count of two should still hold, since I only touch the date.

The local withWholeSeconds helper mirrors what a manifest read returns. Other test files probably need the same comparison, so I move it into the shared test header as an inline function next to makePng and pathsUnder, and drop the file-local copy. Callers here should then pick it up from the header unchanged.